The tail of qsearch mixes the safe-check search loop and the transposition-table store inline with the capture logic. That makes the quiescence routine long and hard to read. I want these steps lifted out into shared search node helpers. Behaviour, move order and stored bounds must stay exactly the same.

Today, once captures leave best below beta, qsearch works out a ceiling from fut_high or fut_low depending on side parity. If search_checks is on and best is under the smaller of that ceiling and 624, it generates checks, orders them with the TT slot, and skips any with negative see. Each remaining check is searched with the null window 1 - beta at depth minus PLY_DEPTH, best and best_move are updated, and the loop cuts off at beta. After that it stores an upper bound with no move if best is below beta, and otherwise a lower bound with the packed best_move. I move both steps into node_steps, next to the other per-node helpers.

The check loop has to update best and best_move in place, so the helper takes them by reference. Returning a pair would be more awkward. The gating condition stays in qsearch, because the ceiling logic belongs to the caller. node_steps now needs eval.h for see, and qsearch includes node_steps.h. The recursion into qsearch from the helper needs a declaration visible there, probably through search.h. Tests should confirm identical node counts, best moves and TT entries before and after on fixed positions.